The verdict cache, the scan code and the file-system helpers sit in the app layer today. The command-line scan tool therefore has to reach into the agent's app code just to use the cache, read files and walk directories. Scanning should be its own layer that both the agent and the scan tool build on. The behaviour of the cache option and its error messages must not change.

This is the agent's entry point. It includes app/verdict_cache.hpp and reads kDefaultCacheLifetime, parseCacheHours and kMaxCacheHours from brastow::app. It does this when it handles the cache option, with or without "=HOURS". It then builds the cache through an unqualified VerdictCache and verdictCachePathBeside, next to the settings file. The scan tool does much the same through app::, and it also uses app::readWholeFile, app::statNoFollow, app::ScanCache and app::ScanTreeHooks. That coupling is the problem. Scanning is being moved to a scan directory and a brastow::scan namespace, so this file has to follow it. It should include scan/verdict_cache.hpp and qualify each name with brastow::scan.

One alternative is to have app.hpp re-export the whole cache API, the way it will re-export ProgressQueue and ScanEntry with using-declarations. I'd rather keep those re-exports small and qualify names fully here. That keeps it clear where the cache comes from.

The edge cases stay as they are: a bare option, an out-of-range HOURS value, and a failure message that quotes kMaxCacheHours. The unqualified VerdictCache and verdictCachePathBeside probably resolved through a using-declaration or namespace scope. That still needs a look once the names move.

The scan tool options, its run loop, App's useVerdictCache and scanDirectory signatures, and the tests all need the same rename. The existing scan-tool tests should keep passing, since the cache behaviour and messages stay the same.